The positioned read and write loops are written out twice, once in each of two source files. The copies have already drifted: one sets errno to ENOSPC when a write returns zero and the other does not. Callers should get one definition with one, predictable error behaviour.

This file has its own anonymous-namespace writeAll and readAll. Both loop over pwrite and pread, retry on EINTR and advance the pointer, the offset and the remaining length. This writeAll also sets errno to ENOSPC when pwrite returns 0, so the caller sees a meaningful reason. The other file's copy of writeAll returns false without touching errno in that case. A caller there that reports strerror(errno) after a zero-byte write would print stale text. Making the two copies agree is worse than keeping one. So I move the helpers out of the other file's anonymous namespace, give them the ENOSPC handling, and declare them in its header next to namelessFile. Then I delete the private copies here.

This file now has to include that header. I still need to check that nothing else in the project defines a clashing non-static writeAll or readAll. A test should check that a short read past the end of the file returns false, and that an EINTR retry still finishes the whole transfer.